Reports built from the stored per-minute summary do not yet reliably agree with what the live run saw about charge state. Time spent recharging after a discharge should be counted as its own state rather than folded in elsewhere. The report's seconds in discharge, recharge, float and rest, its count of rounds judged on float, and each block's out-of-band count should match the run exactly. A capacity test should also say whether the string had floated long enough beforehand, judged against the site's `float_settle_s`, so a test taken from an unsettled string is not trusted silently.

Today the modelled-run tests account for a discharge run's stored rounds as rest plus under-discharge plus load-step rounds. That sum only holds if the charger's recharge after a test is lumped into rest. Once recharge is a state of its own, with its own figures and its own cell flags, that identity has to include the recharge rounds. The unit tests elsewhere state the same balance for watch rounds: rest, recharge, discharge, load steps and undecoded.

The harder need is the report. It reads whole minutes from the summary rather than individual rounds, but it must still give the same seconds per charge state and the same float-judged rounds as the live run. A minute can straddle a state change, and float is only judged once it has lasted the settle time. So the report has to rebuild state durations and settle boundaries from each minute's first and last times, its round count, and its current and voltage bounds. I could assert rough agreement, or compare against the live summary object. But the truth that matters is what the run decided round by round, so I compute it directly from `s.Rounds()`. Each round after the first adds the gap back to the previous round to the seconds of its own `charge.state`. A round counts as judged when it is `floating` and `r.ms - r.charge.since_ms >= 15000`. The report must match those seconds to 1e-9 and match the judged count exactly.

The scenario has to exercise every state. It is a 2 Ah bench string at 35 °C, with block 5 (index 4) held at 13.5 V. A 40 A test starts at 30 s and runs to the end voltage, then the charger recharges and the string floats again. Rounds come every 0.5 s over 1200 s, with `float_settle_s` of 15. Before checking the report I assert that discharge, recharge and floating each get more than 30 s. Otherwise a passing comparison could mean a state simply never occurred. I also check `rounds_from_summary > 0`, so the figures really come through the summary path and not from raw rounds. `out_of_band_rounds[4]` must equal the judged count, because the weak block should be out of band on every judged float round. The finding for block 5 is matched only by its prefix, "block 5: 180 mV above its float target". The earlier float test already pins the full wording, and here I care that the finding survives the summary path.

Edge cases: the first round contributes no time, and the settle comparison is inclusive at exactly 15 s. Rest is compared too, even though I do not require it to be present, so any rest time must agree as well. The states are indexed into a four-element array, which needs `<array>`.

The capacity test is affected by the new pre-test condition. The string floats for only 60 s before the test starts, so with no `float_settle_s` in the site config the test would probably now carry a condition about insufficient float. I set `float_settle_s` to 50 so the float has settled. The test should then report an empty conditions array, `float_before_s` of exactly 50.0, and still the "replace" decision. Printing the styled test JSON on failure makes an unexpected condition easy to read.

Elsewhere, `Rounded` must never emit -0, because seconds and millivolts rounded from tiny negatives would otherwise compare oddly in JSON. The unit-test fixtures that used 1.5 A as "rest" current move to 0.5 A, probably because 1.5 A would now read as recharge. Those belong with this work, and the summary-reading code in the report needs a careful look for minutes that straddle a state change.